The local pane tests and the local folder watch tests each carry their own copy of the same helpers: starting the window, reaching the left file list, directory tree and name box, listing entries, clicking a file, opening a directory, typing a name. The copies have already drifted. They differ in how a file is found and clicked, how a directory is opened, and what counts as a listed name. A fix to one copy does not reach the other. Both test groups should drive the local pane through one shared set of helpers so they behave the same way.

Today `LocalPaneTest` derives from `windowtest::WindowTest` and defines its own helpers. These are `start` (make, show and wait for exposure), accessors for `LFileList`, `LDirList` and `LFilename`, `listed`, `clickFile`, `openDirectory`, `type`, `typed`, `click` and `onDisk`. `LocalFolderWatchTest` repeats most of them, and the two copies work differently. In the pane test, `listed` reads item text, while the watch test returns `window::entriesOf`. The pane test's `clickFile` looks up the exact bytes through `entriesOf`, because two names that are not valid text can look alike. The watch test's version matches display text and scrolls the item into view before clicking. The pane test opens a directory with a click followed by a double click. The watch test sets the current item, presses Return and asserts the resulting path itself.

I will move these helpers into one shared fixture under tests/support, `LocalPaneFixture`, and make both test classes derive from it. I prefer this to keeping two copies that happen to agree, because the drift above has already happened. The shared fixture probably also has to provide the `Names` alias, since the watch test uses `Names` but stops defining it.

The hard part is reconciling the differences without weakening either group. The shared `clickFile` has to match on exact bytes and must also scroll the item into view, because the watch test clicks `f250.txt` in a long list. Which way `openDirectory` should work still needs a look. It should take a plain entry name. The watch test's check of the resulting path moves into its caller, as an `ASSERT_EQ` on `fileList()->path()` after `openDirectory("sub")`. For `listed`, I also have to decide between item text and `entriesOf` bytes, and check that the pane tests' expectations still hold with the choice. In the watch test, the direct `setText` on the name box becomes `type`. The watch-only helpers `lists`, `topEntry` and `notice` stay where they are.

No new behaviour is being tested, so the existing tests are the check. Every pane test and every watch test should pass unchanged on the shared helpers. That includes the pick, name box and scroll-position test, and the test where the watch follows into `sub`.